Record item lines such as "Registry|key|inserted" or "copy|waiting|target" are built by hand with string concatenation in many places across the install engine. Each site spells out the section, the separators and the state word again, so the format can drift between writers and readers of the record. The goal is for every writer to produce these lines the same way, with the format defined in one place.

Today RecordLine in this file maps each item kind to a line by gluing a section name, a "|" separator, the item text, another "|" and a state word: "InstalledFiles" with "installed", "Registry" with "inserted", "Groups" with "created", "Directories" with "delete", and so on. Other files do the same ad hoc, for example the "Registry|...|@" reports for deferred deletions and NeedReboot, the "|~|" waiting-file report, and the "copy|waiting|target" entry. Since the record is read back later, one inconsistency breaks the round trip. I am moving all these sites onto a shared three-part builder from the record entries header, RecordItemText, so the layout lives in one place.

The rkLink case is the exception. Its text already carries "link|target", so it gets only the "Links|" prefix and no state word. Forcing it through the three-part helper would need an empty or split third part, so I keep the plain concatenation and add a comment explaining why. Tests should check that each kind still yields exactly the old string: section, text and state joined by single pipes, with links unchanged.